On a database shared by several server processes, the kept first page of the score table keeps showing stale data for up to a second after another process writes. Other processes' writes should show up at once whenever they can be heard, with aging used only as a fallback while they cannot.

Today ScoreService::Table keeps one page each for the HTML and JSON views. A kept page is fresh when its Generation matches the store's and, if the store reports SharedWithOtherProcesses(), when it is also younger than kSharedPageAge. The Postgres store always returns true, so every page there ages out after a second. Generation only counts this process's own writes, so the age check is the only thing that covers writes made elsewhere. If the store can hear those writes as changes, the generation comparison already catches them. The age limit is then only needed while the store is deaf, for example during a reconnection. So I am replacing the always-true question with MissesOtherWrites(), which is true only while notices cannot arrive. I am also rewording the comment on kSharedPageAge to match.

The store side adds a trigger that notifies on writes to scores, bumping the schema version, and a listener thread that calls Changed() whenever notices arrive and once after every reconnection, to cover anything missed while deaf. One edge case is startup: until LISTEN succeeds, the store must report that it misses writes. The tests need three things. The frozen-database test has to skip the listening connection when it picks a backend. A new test with two PgStores on one database and a frozen clock should show that the kept page picks up a row written by the other store. The only thing that can make the page update in that test is the notice.